The session information page freezes the UI when the telemetry source delivers a very large session text, because the whole outline is parsed on the UI thread on every change. The page also says nothing when it cannot show everything. That happens when the source gives no text and states a reason, such as a size cap, and when the outline leaves out rows that are too large. Long texts should be handled without blocking the window, and the page should keep showing the previous outline until the new one is ready. The page should also tell the user what is missing, and leftover rows should be logged.

Today Reload asks the source for SessionYaml as an optional string, which copies the text. It compares that copy with m_yaml, and if they differ it calls SessionOutline::Parse right there on the UI thread while building m_entries. For a text of several megabytes this copy, comparison and parse all land on the UI thread. The page goes unresponsive for the whole parse. The page also has no channel for anything it cannot show. A source that refuses an oversized text gives nothing but an empty page, and whatever the outline parser drops is lost silently.

I want to store the text as the source's shared copy: a shared_ptr to a const string taken from SharedSessionYaml. Comparing pointers then skips the string comparison in the common case, and no copy is needed. Yaml() keeps returning an optional string, by value now, for callers that expect it. SharedYaml exposes the pointer. Short texts, up to MaxTextParsedOnTheUiThread (1 MiB, which the header estimates at some 20 ms of parsing), are still parsed inline. I keep them inline because moving every parse to a thread would make even small updates asynchronous, and that would complicate tests and state for no gain. Longer texts go to a std::jthread. The worker captures the text, the dispatcher and this. It parses with the overload that reports dropped rows. It then hands the result back through dispatcher.TryEnqueue, which refuses it once the model is gone. Back on the UI thread the handler joins the worker, clears m_parsing and calls Show.

I split Show out of Reload so that both paths share the code that installs the text and outline. Show takes the text, the entries and the dropped count, and installs m_entries from them. When rows were dropped it logs a warning through a Logger that the constructor now accepts, defaulted so existing callers are unaffected.

Reloads that come in while a parse is running must not start a second worker, and they must not be lost. Reload sets m_reloadWanted and returns. After the result is shown, the flag is exchanged to false and Reload runs again, picking up the newest text. Destruction closes the dispatcher first, then joins the worker. A worker that finishes late has its callback refused, so its use of this never runs. The join keeps the thread from outliving the object. When Reload finds the text unchanged it still calls UpdateNotice, because the source's reason may change without the text changing.

The notice becomes a QString property, notice with noticeChanged, computed by UpdateNotice. It holds either the source's reason for having no text or a message saying how many entries were left out. It is empty when the text is shown whole. The QML page probably needs to bind to it, which still needs a look, and the source interface must provide SharedSessionYaml and a reason.

Tests should cover three notice cases: a text shown whole, where the notice stays empty, no signal fires and nothing is logged; a source reason, which the notice repeats once; and a deeply nested text that makes the parser drop rows, where the notice gives the count and exactly one warning line is logged. Each case then resets to a normal text and the notice clears. A separate test should build a text just over the threshold and check that it shows after parsing with the same outline as a direct parse. It should also check that texts set during the parse are not lost and that destroying the model mid-parse is clean.